The client's utility functions return bare integers as status codes: 0 for success, 1 for a JSON parse failure, and a file-local 35 for "Unable to locate SSL certificates". Other parts of the client are moving to the shared named codes from the codes header. These utilities should report the same values through those shared names, so that one code table stays authoritative.

Right now GetRootCertificateFile returns a private constexpr kNoCertificateCode of 35 when FindSSLCert yields an empty path, and 0 otherwise. DeserializeJSONToProtobufMessage returns 0 when JsonStringToMessage succeeds and 1 after logging the status. The private constant duplicates an entry that the shared error-description table now keys by name. If the two ever drift apart, callers would get the wrong description. I am removing the local constant and returning kNoSslCertificates, kOk and kInternalError. I expect these to equal 35, 0 and 1, so callers that compare against literals probably keep working. That is worth a look across the codebase.

The header has to include zva/zva_codes.h so the names resolve. Its doc comments must name the codes instead of numbers. Behaviour otherwise stays the same: *out is untouched when no certificate is found, and a warning is logged. A test should pin that each path returns exactly the named code and that the numeric values match what callers previously saw.